When a map is imported, an animated tile's still frame can get merged into another atlas frame that has the same pixels. The engine animates a tile by its frame index, so a shared index makes unrelated tiles animate as well. Each animated tile's still should keep a frame of its own, and the atlas size count should stay correct even past the size limit.

Today the atlas's Add compares each new frame against the frames already stored that have equal pixels and returns the matching index, so identical frames share one slot. That is right for plain tiles. An animated tile is different, because the engine finds the animation by the still's frame index. Once that index is shared, a plain tile with the same picture plays the animation too. I'll add an AddOwn that never looks for a match and is never matched by a later Add. Add already checks only its own list of candidate indices, and AddOwn doesn't push onto it, so later Adds can't reach it. The appending part, including the counting once the atlas has overflowed, moves into a private Append that both use. Past the bound, AddOwn still has to count separately so the error can say how large the atlas would have been.

CutIntoAtlas picks AddOwn when the picture's Animation is 0 or above. Its comment should say so. A test should pin down Add, then two AddOwns, then Add again, giving indices 0, 1, 2 and 0 with three frames in total, and the built pixels should hold the third frame. It should also check that a small atlas past its bound still counts the AddOwn frames apart.